The test helper that creates and removes a temporary folder is only declared in the header, with its body living among the engine tests' helpers. Core and register tests that want a scratch folder have to pull in those engine helpers. The helper should be usable on its own from the header.

Today the header declares TempDir's constructor and destructor, and their bodies sit in the engine tests' helper source next to readBytes. The constructor builds a template under fs::temp_directory_path() ending in "orvelin-engine-XXXXXX", calls mkdtemp and throws a runtime_error if that fails. The destructor calls fs::remove_all with an error_code so it never throws. Any test binary that includes the header and makes a TempDir has to link that helper source. That drags in the rest of the engine tests' helpers, and the core and register tests probably do not want them.

I am moving both bodies into the class definition unchanged, which makes them implicitly inline. The header then needs <stdexcept> for runtime_error and <stdlib.h> for mkdtemp, since it can no longer count on the source file's includes. The bodies are deleted from the helper source so nothing is defined twice. Whether that file still needs its own includes is worth a look. Behaviour does not change: same template, same failure message, and cleanup stays quiet on error. A check worth having is a test that constructs a TempDir without linking the helper source, confirms the folder exists, and confirms it is gone after the object goes out of scope.